Number formatting disagrees with the reference behaviour it is meant to copy. When a value sits exactly halfway at the requested precision, the digits are rounded to even, so 0.125 at two significant digits gives 0.12 and 2.5 at one gives 2. The expected result is rounding half away from zero (0.13 and 3), the same rule the decimals limit already follows. General format also waits one decimal order too long before switching to exponent notation: 0.00001 should print in scientific form, while 0.0001 stays fixed. These mismatches show up directly in user-visible text.

Today FloatToDecimal asks std::to_chars for scientific output with precision − 1 fractional digits. That rounds the exact binary value at the precision boundary using the library's own rule, which is round-half-to-even on exact ties. Later, when decimals is below kNoDecimals, an inline block rounds the digit string again, this time half away from zero. The two steps therefore follow different tie rules, and only the decimals step matches what we want.

My plan is to make to_chars emit all 17 significant digits (16 after the point), which is enough to pin down the double, and then do every rounding step on that decimal string. I will move the existing half-away-from-zero logic into a small helper in the anonymous namespace. It keeps the first keep digits, rounds up when the next digit is '5' or more, and carries through trailing 9s. A carry out of the leading digit inserts a '1' and bumps Exponent. I call it first with the clamped precision, then, when decimals applies, with Exponent + decimals. The alternative would be to keep to_chars at the precision and patch up ties afterwards. That cannot work, because a tie is already lost by then. Rounding decimal digits twice is deliberate: the reference behaviour rounds to precision and then to decimals.

The order of the calls matters for the edge cases. The decimals call has to read Exponent after the precision call, because a carry (9.99 at two digits becoming 10) shifts where the decimals cut falls. If keep is at or beyond the digit count, nothing happens. If keep is negative, the helper clears all digits with no round-up. If keep is exactly 0, the first digit alone decides whether the result becomes "1" with Exponent incremented. The trailing-zero strip and the empty-digits path that clears Negative stay as they are, so values that round to zero still print as an unsigned 0.

In GeneralText the fixed/scientific switch compares Exponent against −4. Because Exponent counts the value as 0.d1d2… × 10^Exponent, 0.0001 has Exponent −3 and 0.00001 has −4. With the current test, 0.00001 stays fixed. Changing the bound to < −3 sends 0.00001 to scientific and keeps 0.0001 fixed. The upper bound against precision is untouched. Other formatters that use a similar threshold probably deserve a look for the same off-by-one.

Tests should pin down several cases. 0.125 at precision 2 must give digits "13", and 2.5 at precision 1 must give "3". A carry case like 9.99 at two digits must yield "1" with the exponent raised, and then apply decimals correctly. Decimals small enough to make keep zero or negative must round to "1" or to zero. General format must show 0.0001 fixed and 0.00001 in exponent form, and negative values must keep their sign except when rounded to zero.